The xgl wrapper header, and several neighbouring sources, do not follow one layout style. Many functions are packed onto a single line, body and braces included. The closing namespace comment uses one space before the `//`. Some files indent with four spaces and put the `&` next to the type. Elsewhere the code breaks bodies onto their own lines with two-space indents. The mixture makes diffs noisy and the code harder to scan. It also means any automatic formatter run would churn these files. The wanted outcome is a uniform layout across these sources with no change in behaviour.

The header declares `SetBackend` and `Backend()`. It then defines a long run of inline forwarders in namespace `xgl`: `Begin`, `Vertex3f`, `Color4fv`, `TexParameteri`, `GetIntegerv` and the rest. Each one is a one-liner that calls the matching method on `Backend()`. A few of them adapt their arguments. `Vertex2f` passes a zero z, `Color3f` passes alpha 1, `Materiali` casts its int to `GLfloat`, and the vertex, normal, texture-coordinate and colour `fv` forms unpack array elements. `Translatef`, `Rotatef` and `Scalef` are declared here but defined out of line. The namespace ends with `} // namespace xgl`, with a single space.

Nothing here is broken in behaviour; the problem is layout. Other files in the same area already write function bodies on separate lines with braces on their own lines and two-space indentation. The real-GL backend, the recorder and the xgl source are examples of that. But each of them also has clusters of one-line bodies mixed in. One small header indents with four spaces and writes `TAffineVector& V`. The `EvaluatePath` declaration wraps its parameter list, while the settled style allows longer lines. These inconsistencies make the code look like it came from several hands. They also mean any reformat touches everything at once.

I want to do the whole tree in one pure-formatting pass rather than fix each file as it is touched. The rules are: short functions are not allowed on a single line, two spaces go before trailing namespace comments, the pointer or reference binds to the name, indentation is two spaces, and the line length is wide enough that `EvaluatePath` fits on one line. Fixing piecemeal would spread whitespace churn across unrelated behaviour changes and make later history harder to read. Writing the formatter configuration down and applying it everywhere is more reliable than hand edits. That configuration probably lives in a project-level file I still need to check or add. In this header each forwarder becomes a four-line definition, with signature, brace, body and brace. Every argument expression stays exactly as it is, and the declarations of `Translatef`, `Rotatef` and `Scalef` stay as they are.

The edge cases are about not changing meaning by accident. Every `Backend()` forwarder must keep its adaptations: the zero in `Vertex2f`, the alpha of 1 in `Color3f`/`Color3fv`, and the `GLfloat(param)` cast in `Materiali`. Return types must stay as well, for example `GLuint` from `GenLists`, `GLint` from `RenderMode` and `const char *` from `GetString`. Comments such as the texture-coordinate note must stay attached to the function they describe. Empty bodies like `TGLRecorder::Clear` and a constructor with an empty body keep their `{}` form. I should confirm the formatter leaves those alone rather than expanding them.

Beyond this header, the same pass reaches the real-GL backend definitions, the recorder, the xgl implementation and the poly-library loader. It also reaches the mesh and model-import helpers, the spline header and the small geometry helper. I should sweep the rest of the sources too, so that no file is left in the old style and a later formatter run produces nothing.

No new test is needed for pure formatting. The check that matters is that the project still builds and the existing test suite passes unchanged. In particular, the recorder-based tests exercise these forwarders through `SetBackend`, so they should still pin down what each call records. Running the formatter a second time should produce no edits. That confirms the configuration is stable, and a CI format check could enforce it.